The plot_file command, like the other extension commands, is not self-contained. Its help text and entry function are exported globals, and its name, argument shape, usage line, summary and example are described somewhere else. It also opens its output file through a free helper and does not report the SVG it wrote. The goal is for each extension command file to describe and register itself, keep its internals private, and let anything that collects written files see the plot's name, media type and contents.

At present plot_file has its help string as a global `const char* const kPlotFileHelp` and its runner as a global `extensionPlotFile`. It includes builtins/builtins.h, probably so that the command table can find both of them. It opens the file through the free function `openResultFile(call, name, ...)` and calls `writeResultFile` while ignoring the result. That means nothing outside learns that an image was produced, and every new command needs an edit in a shared place.

I will move the help text into an anonymous namespace as a constexpr and make the runner static. In the same file I will add a `kRows` table of `KeywordRow` with name "plot_file", no aliases, arguments from 2 to 4 with the type string "smyi", the group "extension commands", and the usage and example taken from the help text. `plotFileCommand()` returns that table. histogram, show_state, sample and apply_qubits get the same treatment, so the central list probably only calls these accessors. That list, and the builtins include it no longer needs, still need a look. I could have kept the exported symbols and left the table where it is, but keeping the description next to the code means the two cannot drift apart. File opening now goes through `call.interp.files.openResultFile`. I also build the SVG once, and only when `writeResultFile` succeeds do I call `noteFileWritten` with the name, "image/svg+xml" and the SVG text, so a failed write records nothing.

A test should check that plot_file still writes the same SVG. It should check that one file is recorded with type image/svg+xml and contents equal to the file, that a failed open or write records nothing, and that the help and usage come from the new row.